Replace All with a regular expression or literal pattern gets heavy on large documents, for example a megabyte of text with tens of thousands of matches. Every match's replacement is built and kept as its own CR LF string, and the engine then splits the text again. Replace All should scale to such documents while giving exactly the same text, selection and single-step undo. This must also hold for editors that apply the replacements one range at a time.

Today the constructor stores each literal piece already converted by WithEditorLineBreaks, so it holds CR LF. Expand then builds a fresh string per match and converts each group's text to CR LF on every call. Replace All keeps one such string per match, plus its range, in two vectors. That means many small allocations and repeated line-break conversion. The result is also in a form that doesn't match the engine's own lines, which are joined by '\n'. I want Replace All to feed a single span of new text that grows in place. So the replacement needs a way to append one match's text straight into a caller's buffer in '\n' form. I'll keep the pieces in '\n' form by converting any break, whether CR LF, CR or LF, to CR LF and then dropping the CRs. Group text comes from the searched lines and already uses '\n', so it is appended unchanged.

Expand must keep its documented contract of CR LF output. It will append in '\n' form and convert once at the end. The one-piece shortcut goes away, which costs little. A lone CR typed in the replacement becomes a line break, as it effectively did before. On the caller's side, the Replace All code needs to reserve and fill the span, and the engine's replace should stop splitting text into a vector of lines; both still need a careful look. Tests should cover a roughly megabyte text with matches across the search windows and across lines. They should also cover a lookbehind over a line break, a literal "\n" replacement, a document that replaces range by range, selection of the last replacement, and undo.